In the 发货, 退货 and 修改记录 windows, pressing Tab in the date box does not leave it. Focus stops on the month and then the day instead of moving on, so the date box is the only control you cannot Tab past. Shift+Tab should likewise go back to the previous control. Typing digits into the box should still fill in the whole date, each part passing to the next when it is full. Keyboard users should be able to move through the form without getting stuck on the date.

The date box in these windows is a QDateEdit, which the tests reach through picker(). By default a QDateEdit, like any QAbstractSpinBox with sections, uses Tab and Backtab to move between the year, month and day sections. Focus leaves only from the last or first section. Every other box in these dialogs passes focus on with Tab, so the date box behaves differently. Users probably arrive there through the Enter chain with the year selected, press Tab, and land on the month.

The fix is to make Tab and Backtab in the date box move focus to the next or previous widget, probably with an event filter or a small subclass that calls focusNextPrevChild. Turning off keyboard tracking or changing the display format would not stop section hopping. Moving between sections still has to work by typing: when a section is full, QDateEdit moves on to the next one. So "20081231" typed after the year is selected gives 2008-12-31 and focus stays in the box. I need to confirm that all three windows build their date box through the same path, or the change has to go into each of them. Shift+Tab comes through as Key_Backtab, so both keys need handling.

The test runs in all three windows. It focuses the date box and presses Tab, then checks that focus moved to another widget inside the dialog. Backtab from there should return focus to the date box, and a second Backtab should leave it for some other widget in the dialog. The test then gives the box focus again, types the eight digits, checks that the date is 2008-12-31, and checks that focus is still on the date box.